A script that builds many new long strings in a loop, while holding no large block, ends with an "instruction limit exceeded" error even though it does little work. Each new string should cost about one instruction against the budget, not a whole interval. Otherwise ordinary string-heavy scripts fail for no reason.

In Check, when a LUA_HOOKCOUNT event fires, the code subtracts call->interval from instructionsLeft, as if a full interval of instructions had run since the last event. That no longer holds. The allocator probably sets the hook count to one when a new long string is made, so the hook looks at the call right away, and it does this without telling the call. Each such early look is then billed as a whole interval. A loop that makes tens of thousands of strings drains the budget far faster than it really spends it. I'll subtract lua_gethookcount(state) instead, so the charge is whatever count the event actually fired at. I prefer that to having the allocator update call state, since the hook count is the single source of truth. The instructions run before the allocator reset the count go uncounted, which I accept. I should still check that the allocator restores the normal interval afterwards.

For the test, I'll add a probe to the existing sandbox test. It first forces a full collection with lua_gc so no large block is held, then concatenates a 45-character string with the loop index 60000 times. RunProbe must succeed, and the last log message is printed if it doesn't.